When a 32-bit BI_BITFIELDS bitmap has a colour field that reaches bit 31, the loader treats the whole 32-bit word as the alpha field. Alpha then comes from the colour bits, for example red's top byte. Such images should load with alpha 0, because no bits are left for alpha. They should then match their references in all four channels.

Today alphaMaskAbove finds the highest colour field and takes t = (shift + width) % 32. It returns (0xFFFFFFFF >> t) << t. When the top field ends at bit 31, t is 32, the modulo wraps it to 0, and the mask covers every bit. That was documented as intended ("t = 32 gives all 32 bits"), but it is wrong: the colour bits get read back as alpha. The fix is to test t >= 32 and return an empty mask. Shifting by 32 is undefined in C++, so the test has to come before the shift and cannot just replace the modulo. I also update the comment. An empty mask then reaches BitField::of, where countr_zero(0) gives 32 and shift/width come out unusable. of(0) should return a default field that reads as 0.

The 32-bit parametrized case with red on top now expects alpha 0. A case with a narrow blue field at the top would pin the same thing for blue. The reference-image test no longer needs to skip alpha for g/rgb32bf.bmp, so that exception set goes and all four channels are compared.